The exit handler can be run twice: once from the service's stop thread and once from the at-exit list. Today each run repeats the whole shutdown, so the second can sweep and release state the first is still working on. If it were simply ignored, the process could end while the first run is only halfway through clean-up. The handler should do its clean-up exactly once. A concurrent second call should wait until that clean-up is complete. A re-entrant call from the same thread, such as a fatal log line during clean-up that ends the process, must not deadlock or recurse.

Right now exitfunc has no guard. It logs a trace line, sets core::exit_flag, waits for the worker threads, and then either sweeps the current config or calls core::sock_deinit. Now that running_as_service can really report SVC_RUNNING, the service stop path and the at-exit list can both reach exitfunc. Two runs would each wait for threads and each sweep, and the second sweep would release a config the first has already released. A bare "already ran" flag checked at entry is the obvious fix, but it is not enough. The second caller would return straight away, its path would continue to process exit, and that would cut the first caller's clean-up short.

So I am moving the body into a helper, run_clean_up, and serialising it behind a static mutex plus a done flag. Whoever arrives second blocks on the lock, then sees done set and returns, so it can only leave after the clean-up is complete. The catch is re-entry on the same thread. A fatal message during the sweep ends the process, the at-exit list calls exitfunc again, and that call would try to take a mutex its own thread already holds. To avoid that, I record the owning thread id in an atomic after taking the lock and check it first. A same-thread repeat logs at LOG_BLOCK and returns without touching the mutex. That is why platform/thread.h is needed for platform::thread_id.

Tests should cover three cases. Two threads calling exitfunc together must produce exactly one sweep, and the second call must not return before the first finishes. A nested call from inside the clean-up must return at once without deadlock. A call made after completion must only log the repeated-call line.